Loading a package without a Profile, or with an empty one, right after loading another package silently reuses the earlier package's header. A write then goes out with the wrong header. Each load should reflect only the file just read, and a package with no header should be refused before anything is sent.

TMorlithStore is the root object of a package. Its comment says it keeps Profile across resets. The piece list empties itself on reset, but FProfile does not. So when a second file has no Profile element, or an empty one, the decoded header is still package A's eight bytes, and the programmator would accept it. The fix belongs in the store. I am overriding SetDefaults to clear FProfile, which makes a reset truly empty both parts. The alternative is to patch every caller to check whether the Profile tag was present, but that spreads the responsibility around.

With the header now able to be empty, the consumers need to handle it. LoadPackage in the programmator should refuse an empty header as fkRefusedInput at the "loading the package" step. The report reader should say "no header" instead of giving a byte count. Tests should cover several cases: no Profile, an empty Profile, a foreign-application load after a good load, and the CLI returning status 1 with no frames sent.